File names that are not valid UTF-8, such as Latin-1 names on a Linux disk, get mangled in the editor's main window. The window title and the recent-files menu show garbage. A "&" in a recent path becomes a menu mnemonic and disappears from the label. Tools also cannot learn which level file is open. Paths should appear exactly as the file dialogs show them.

Today CMainFrame::SetWindowTitle passes the title through QString::fromStdString, so it reads the bytes as UTF-8. RebuildRecentFiles does the same with each recent path. A file name that holds non-UTF-8 bytes, such as "Gr\xfcn", therefore becomes replacement characters. Meanwhile the file dialogs already decode names the way the system does. The other Qt widgets that show paths — the export dialog's path box, the property list's file and folder rows, and the folder checks in the dialog helpers — are moving to one shared conversion in platform/FileNameQt.h, using fileNameToQString, showFileName and readFileName. I'll include that header here and use fileNameToQString for both the title and the MRU labels. That way a name looks the same everywhere. I'm not converting by hand with QFile::decodeName, because the helper is the single place that defines the rule. The m_textObserver callback still receives the raw title bytes.

In the MRU items the text goes into "&%1 %2", where "&1" is the mnemonic we want. Any "&" inside the path itself has to be doubled after decoding, so Qt shows it instead of eating it. Separately, CurrentToolVariables only fills in the module name when a scene exists. I'll also set levelFile from m_document.GetPathName() so external tools can reach the open level's file. A test should check that a Latin-1 title and MRU entry display as the dialogs would, and that a path containing "&" keeps it in the menu text. The property-list test already pins down that path rows keep their bytes.